Every generator form has its own way to save a memo to a preview page and show it in the embedded browser. Some use a list helper, some a promotions helper, some a page-widget helper, and some inline code. Preview behaviour should work the same in every form, so fixes only need to happen once.

In this form, the btn1 handler fills mmo1 with the snippet and writes the preview page through lists::writePreviewPage. It switches the pages widget to the preview tab and then calls lists::showPage with the form, m_browser and the control name "wb1". Other forms do the same job through promotions::showPreviewPage, pagewidgets::browserIn(...)->navigate, or by creating the browser inline the first time and then navigating. So the lazy browser creation and navigation logic exists in several copies. I want one core routine that takes the browser pointer and the host widget and a page path. It creates the browser if it is missing, then navigates.

Here I keep lists::writePreviewPage, because it still produces the page path. I only replace the display call with core::showPage, passing control<QWidget>("wb1"). That means this file needs the core/preview.h include. The key case to check is the first click, when m_browser is still null, so creation must happen inside the shared routine. A test should pin down that one browser is created and reused, and that it navigates to the path writePreviewPage returns.